The message-box style and answer constants in the platform layer carry VB-style names such as vbYesNoCancel, vbCancel and vbYes. These names read as leftovers and do not match the project's naming for constants. They should follow the project's own constant naming, and every caller and the dialog tests should use the new names, with no change in behaviour.

Today frm_editor::Form_QueryUnload asks whether to save with platform::msgbox and the vbYesNoCancel style. It returns early on vbCancel, and it cancels the unload when the answer is vbYes but mnu_save_Click fails. The backup-folder prompt compares a vbYesNo box against vbYes. The same names appear in open_default_file, reset_vc_settings, ask_save_before_clear, the file-format and file-not-found warnings, the CSV export prompts and the ScriptedDialogs tests. I am renaming the styles to a kMsg prefix (kMsgYesNoCancel, kMsgYesNo, kMsgOkOnly, kMsgExclamation, kMsgCritical, kMsgQuestion, kMsgAbortRetryIgnore) and the answers to a kAnswer prefix (kAnswerYes, kAnswerNo, kAnswerCancel, kAnswerOk, kAnswerRetry and the rest). The two prefixes keep styles and answers apart, which the single vb prefix did not.

This has to be a pure rename. Combined styles such as kMsgOkOnly | kMsgExclamation still need to OR together, so I am keeping the values as they are and changing only the names. Because the old names go away, every use must move over in the same step or the build breaks. I still need to check for any other callers. The existing tests, including the loop over every answer code, should pass unchanged once they use the new names.